The container scan reports its result as a bare integer: 0 when the file looks like a container, or -12, which is RESULT_INCONSISTENT_FILE from the engine's shared result codes, when it does not. Callers compare it against those shared constants, and loading the scan records returns a code that is always 0. That makes the scan look as if it had many failure modes when it has only two answers, and it ties scan callers to the general error-code table. The scan's verdict should be a distinct two-valued answer, and record loading should return nothing.

Today `ScanContainer` returns an `int`. It returns RESULT_INCONSISTENT_FILE when no container is open or when `LooksLikeContainer` rejects the counts. It returns RESULT_OK when the scan finishes with a positive verdict, or when a finished scan's file is already in the work folder. In that reuse case nothing is read again. `LoadScanRecords` also returns an `int`, but every path ends in RESULT_OK: an empty work folder, a scan.dat that does not open, and the normal end of reading. The header comment even says "Always 0." So the integer signals nothing there. For the scan, the integer only stands in for a yes/no verdict. Callers compare it with engine codes, and the thread on the GUI side then passes RESULT_INCONSISTENT_FILE along as its completion signal.

I am giving the scan its own enum, `ScanOutcome`, in its own header, with two values: `Container` and `NoContainer`. I prefer this to a plain `bool`. A `bool` would make a call site like `if (ScanContainer(...))` read badly, and it would hide which answer means "no structure". An enum also keeps the header's usage comment self-explaining. I also prefer it to keeping the int and just documenting it better, because the compiler will then catch any caller that still compares against RESULT_OK or -12. That is the point: this is one of the places being moved off the shared result table. After the change this file no longer needs the "EngineResult.h" include, so I drop it. `LoadScanRecords` becomes `void` in both overloads, and the overload over the storage object simply forwards to the page-store one.

The edge cases keep their meaning. "No container is open" maps to `NoContainer`, just as it mapped to the inconsistent code before. Reusing a finished scan maps to `Container` without checking the verdict again, the same as today's RESULT_OK. A scan cut short by a stop still falls through to the `LooksLikeContainer` check and is judged on what it counted. Missing work folder, missing scan.dat and a trailing partial record still leave the list as it was or drop the partial record. Only the return value goes away.

Other code has to change with this. The header declarations and its doc comments need updating, including the usage example at the top and the "Always 0" note. The scan tests must expect `ScanOutcome::Container` or `NoContainer` instead of 0 and -12, and the helper that loads records must stop asserting a return value. The GUI scan thread has to compare against `ScanOutcome::Container`. That thread also reads the rebuild result, which seems to be moving to an outcome field of its own at the same time, and its completion signal becomes a boolean. Any other callers of these two functions still need a look.

The tests should pin down the verdict table: 5 compressed with 5 metadata gives `Container`; 5 with 6, 0 with 0, and an empty file give `NoContainer`. A built container should scan as `Container`, with records saved and the summary not marked reused. Loading records should yield the expected list with no return value left to check.